A PD firmware update can pass without checking the version. Today, a Cypress image with a row below 0x24 skips the post-relink version comparison. For a CCG4 controller this comparison is the only proof the rows were written, because its rows cannot be read back. Every kind in every device mode should have to match the file's version after relink.

MCU verification also compares each record at its raw address. It should compare at the record's place within the image. Otherwise images based above zero fail or are checked in the wrong place.

In nWaitRelink the version check is guarded by !bLowRowSeen(). Any image that carried a row below 0x24 was treated as having no comparable version, so the relink never confirmed anything. That flag existed because the version was read from fixed file offsets (567, 488, 473), which only hold for CRLF files. The file-side version is now located by row and column, so the same version bytes are found whatever the line ends. The condition can therefore go, and the strings are compared unconditionally; a mismatch still returns -2. The bLowRowSeen member and the first-row rule table go away elsewhere.

In nVerifyMcu, the read-back buffer is indexed by record.dwAddress. With an extended linear address base that index is wrong, since the flat image is only 48 KiB. I'll use the record's dwImageOffset, which the parser fills as the full address less the image base. The parser now also rejects overlapping or out-of-range bytes.

Tests should run each Cypress kind and mode, some with CRLF files and some with LF files. They should expect every row written, reads only where the controller supports them, and pass only when the versions match.